The parseFloat declaration in our header carries only a "TEMP" marker and no contract. Callers cannot tell what text it accepts, how it rounds, or what happens on overflow and underflow. Its meaning should be pinned down to match the runtime's StrToFloat, the way our number formatting already documents the runtime's Format.

Right now parseFloat is declared with nothing but a "// TEMP" note, while its neighbours parseInt32 and parseInt32Or are settled helpers. Anyone porting code that called StrToFloat has to guess whether "1,5", ".5", "5.", surrounding blanks or "inf" are accepted, and whether "1e400" saturates to infinity or fails. I am writing the contract as the runtime's StrToFloat reading of a decimal fraction, the way the formatting header already takes the runtime as its reference. I am not keeping C's strtod behaviour, which accepts inf and nan.

The header gets the full grammar. Blanks and control characters around the number are ignored. Then comes an optional sign and digits with at most one full stop, where "." alone is rejected. An exponent needs at least one digit. The value is the nearest double, ties to even. Overflow gives nullopt, and underflow gives a signed zero. Whether the implementation already agrees still needs a look. Tests should pin each listed example, "1e-400" being 0, "-1e-400" being a negative zero, and a halfway decimal that rounds to even.